The three dialog entry points on the plugin, ShowSetting, ShowAlarm and ShowMaxMin, each repeat the same six-line sequence. Each one checks that a widget application exists, builds the host texts and the message sink, reads the relevant data from the station, constructs the dialog and maps its result to OK or Cancel. The copies have already drifted slightly, since only the max/min one passes a layout. I want that sequence written once, so each entry point is a single line naming its dialog and what to read. Adding another dialog, or changing the shared behaviour, should then touch one place.

Right now each Show* method returns ZQ0093_IDCANCEL when HaveWidgets() fails. Otherwise it builds a HostTexts from the module and a QtMessages on window_ with kCaption, and calls one StalinkAccess reader: ReadSettings, ReadAlarms or ReadMaxMin. It then constructs CSetting, CAlarm or CMaxMin with the station, texts, messages and the read result. CMaxMin also gets MaxMinLayout::EightChannels() before the parent. Finally it hands the dialog to EndCode, which turns Accepted into ZQ0093_IDOK and anything else into ZQ0093_IDCANCEL. The only real differences are the dialog type, the reader, and the optional extra constructor arguments.

I'll fold EndCode into a function template over the dialog type plus a variadic pack of layout arguments. It takes the station, the parent and the module, and a pointer to the StalinkAccess member that does the read. The pack is forwarded between readOk and the parent, which matches CMaxMin's existing argument order and collapses to nothing for the other two. A virtual base for the dialogs or a lambda per call site would also work. A base class means touching three dialog classes, though, and lambdas would just move the boilerplate around. A member pointer keeps each call site declarative. The order must stay the same: the widget check comes before HostTexts and QtMessages are built and before any station read, so a headless host still gets Cancel without touching the station. The read also has to happen before the dialog is constructed, because the constructor receives its result.

The layout arguments are taken by const reference. The temporary from EightChannels() therefore lives until the full expression at the call site ends, so it outlives the whole RunDialog call including exec(). CMaxMin probably copies what it needs from the layout anyway, but that is worth checking. Tests should confirm that each Show* still calls only its own reader, that CMaxMin still gets the eight-channel layout, and that a run without a QApplication returns Cancel without reading.